When reading signed narrow integer columns, the sign extension to 64 bits depends on U having a matching signed type and on narrowing an out-of-range unsigned value into it. Signed 8-, 16-, 32- and 64-bit values should come back as the same 64-bit results, with the negative flag set correctly, using only U's width.

Right now read_narrow loads each element as the unsigned U. In the signed case it casts it to std::make_signed_t<U> and then widens to std::int64_t. That ties the template to U having a signed counterpart. It also leans on the unsigned-to-signed narrowing of values above the signed maximum. That narrowing is probably what draws sign-conversion complaints, and it is the fragile part. I would rather work from the bit width alone. I will load into a std::uint64_t, shift it left by 64 minus 8·sizeof(U) so U's sign bit lands in bit 63, reinterpret it as std::int64_t, and arithmetic-shift it back by the same amount. That spreads the sign without naming any signed U type.

The unsigned branch and the any_negative/out bookkeeping stay as they are. Edge cases: for 8-byte U the shift is 0, which is valid. sizeof(U) must not exceed 8, or the shift amount wraps, so that is worth keeping in mind for any caller. Tests should cover 0, -1, each width's minimum and maximum, and a mix with no negatives, so that the negative flag stays false.